Hexadecimal INI integers are parsed too loosely. A value such as Port=$+10 or Port=$0x10 is accepted as a number when it should be rejected and fall back to the default, just as other malformed values like "12ab" already do.

Today ParseIniInteger spots a hex value by its "0x", "0X" or '$' prefix. It strips the prefix and hands the rest to QByteArray::toUInt with base 16. toUInt is more lenient than the INI format should be: it seems to take a leading sign and surrounding blanks, and in base 16 probably also a second "0x" prefix. So "$+10" and "$0x10" come back as valid numbers instead of the default. The decimal path and its rejection of trailing junk stay as they are.

My fix is to check that every character after the prefix is a hex digit before calling toUInt. The file's existing HexValue helper can do that check with std::all_of, which needs <algorithm>. I could have trimmed or post-checked toUInt's result instead, but a strict character check is simpler. An empty digit string passes all_of, but toUInt still fails on it, so bare "0x" still returns the default. The tests should cover "$+10" and "$0x10" both falling back to 37400.